Skinned buttons and track cells should light up when the cursor hovers over them, not only while a button is pressed. When the cursor leaves the window, any hover highlight should go away. Without this, the skin gives no feedback on what is clickable until the user clicks.

Right now SurfaceWidget only hands mouse moves to the client while a button is held, because Qt sends mouseMoveEvent without a button only when mouse tracking is on. So the client has no way to see the cursor just passing over a button. Turning on setMouseTracking in the constructor gives plain moves, and these already go through Forward as MouseAction::kMove. The other half is the cursor leaving. Without a leave signal, a hovered cell would stay lit after the pointer exits the window. So I'm overriding leaveEvent, declaring it in the header, and sending a MouseEvent with a new MouseAction::kLeave value added to the enum.

A leave event has no meaningful position, so I skip Forward's coordinate mapping. I call client_->OnMouse directly, after a null check on client_, and then pass the event on to QWidget::leaveEvent. Clients that switch on the action need to handle or ignore kLeave. That needs a look wherever MouseAction is matched. A test should confirm that a move with no button held reaches the client and that leaving produces exactly one kLeave.